The "Report..." button in the training window's results frame does nothing useful. It only says the command is not available yet. Users need it to produce the binned report from the current acquisition folder, using the bin size, spacer, region and plate-size fields beside it.

Right now FrmTraining wires cmd_report_calc into a loop that calls notAvailable with the button's text, so the report frame is only scaffolding. The frame itself has no caption, and its labels read "BIN" and "sep", which don't say what the fields mean. I want the report logic in its own controller, the way reprocessing and trail replay already have theirs. So I forward-declare ReportFrameController, keep it in m_report, and build it in the constructor. It gets a ReportFrameControls bundle of the frame's widgets (combo_bin, txt_spacer, the x/y bounds, txt_psize, cmd_report_calc, mn_idmark), the services, m_life, and a lambda that returns m_acquisitionFolder. The lambda matters because the folder can change after the window is built, so the controller has to read it at click time rather than copy it.

With that stub loop gone, notAvailable has no callers that I know of. I drop its declaration and definition, but I still need to check nothing else uses it. The controller is probably the one that connects the button now, so I must not connect it a second time here. txt_psize stays connected to PlateController as well, so both controllers share that field. While I'm in the frame I give it the caption "Report" and relabel the fields "BIN_Size [min]" and "spacer". A test should check that clicking Report... no longer shows the not-available message, and that the controller sees the current acquisition folder when clicked rather than the one from construction.